Building the tests with g++ 12 at -O3 gives a -Warray-bounds warning from the helper that builds a "&"-framed binary block: it has length bytes and a check byte. The warning is noise on a path that never runs. It should go away, and the bytes the helper produces must not change.

Right now binaryBlock starts a three-byte vector holding '&' and the two length bytes. It sums the length bytes and the data, then grows the vector with insert and push_back to add the data and the negated check byte. At -O3, g++ 12 follows the reallocation path of that growth and reports bounds against the old three-byte buffer. The path is never taken, but the warning still shows in an otherwise clean build.

I'll allocate the vector once at its final size, three plus the data size plus one. Then I fill the header bytes, copy the data at offset 3, and write the check byte into back(). The frame builders elsewhere already have the same fix. A pragma would only hide the warning, and resizing avoids it.

The checksum still comes from b[1], b[2] and the data, so the output is byte-for-byte the same. That includes empty data, where the block is four bytes. Existing tests that compare framed blocks should pin this down. The file also probably needs <algorithm> for std::copy, which I still need to check.